Nothing tests what a reset does to the pause frames on a freshly zeroed synth record. Its frames currently come out at a formant scale of 0 (every resonator at 0 Hz), even though the scale reads 1.0 afterwards. A later text selection rebuilds them at the scale then in force. This ordering shapes the very first output, so a test should capture it so that any change to it is deliberate.

On a zero-initialised Speech, after initSampleRate at 44100 and resetSpeech, formantScale reads 1.0. But the pause frames in currentFrame and targetFrame match what buildTargetFrame produces with the scale forced to 0. That means the reset builds them before it assigns the scale, so they use the zero left on the record. I mean to describe that ordering and not reorder the reset here. The clearest check copies the reset speech, sets the copy's formantScale to 0, calls buildTargetFrame(reference, 18, 18, 0.0f) (probably the pause entry), and compares both live frames against it with the existing expectFramesEqual helper.

A whole-frame match could hide why it matters, so I also check one coefficient. At 0 Hz the cosine term is 1, so currentFrame[1] should equal 2·exp(radiusScale·100). The 100 is probably the bandwidth. Then I install a table whose first text is empty and whose other entries are null with setTexts and call control(speech, 4, 0), which probably selects a text. After that the current frame should match a rebuild at scale 1.0, and that coefficient should differ, showing the rebuild happens at the scale in force.